The panelgen pFFT grid test switches the process into a fixed, shared temporary directory and switches back by hand partway through. An early exit leaves later tests in the wrong directory, and parallel or repeated runs share one directory. Each run should get its own scratch directory that is always left cleanly.

Right now TheTraceNamesWhatTheGridWasBuiltFrom builds temp_directory_path()/"panelgen_pfft", creates it, saves the current path, moves into it, and restores it by hand once the trace file has been read. Anything that leaves the test between those two points, such as an exception from pFFTSetupGrid or the file read, leaves the process in the temp directory for every later test. The fixed name also means concurrent or stale runs see each other's files, and nothing ever deletes the directory. The same pattern repeats in the other panelgen test files with their own fixed names and manual restore, and in the shell test files with per-process names restored in TearDown, so I am using one shared scoped helper, zeview::testing::InTempDir from support/temp_dir.hpp, rather than patching each copy with try/finally-style code.

With a const InTempDir declared at the top, the manual restore goes away and the directory change lasts until the end of the test body. The assertions that follow compare the captured text and ierr, which sit in memory, so they are unaffected. Because dir is declared before the UnitCapture, the capture is torn down first and the working directory is restored last. What still needs a look is whether InTempDir makes each directory unique and removes it on destruction. The old shell fixtures did the removal, so it probably does. The behaviour to pin down is that the trace file is still found relative to the new working directory.